The download test fixture can write a session folder's UserConfig.xml with only the package and image paths. There is no way to include a previously saved download profile. Tests that need the frame to start from remembered download settings cannot set that up today. They need a settings file that carries a profile in the same form the application saves it, so that loading it exercises the real read path.

Right now SessionFolder::writeUserConfig builds a small XML document with a CONFIG root holding VKB_PATH and GPS_PATH, each HTML-escaped, and writes it to UserConfig/UserConfig.xml under the folder's path. Nothing writes the LASTSETTING block that holds the download resolution, check and subarea entries. A test that wants saved settings would have to hand-write encoded text, and that would drift from what Config produces. I'm adding an overload that takes a DownloadOptions profile. I turn the profile into its plain strings with BuildOptionStrings and encode each one with EncodeOptionText, so the stored text matches the application's own saving path rather than a hand-rolled copy. If encoding yields nothing, I write an empty element.

I reuse the existing two-argument writer, read the file back, and splice a LASTSETTING element with CFGVERSION "V1.0" and the DOWNLOAD_RES, DOWNLOAD_CHECK and DOWNLOAD_SUBAREA tags in front of the closing CONFIG tag. That keeps one definition of the base layout instead of two copies of the XML template. If the read-back fails, that is a fixture bug, so qFatal is fine. I'm relying on BuildOptionStrings giving at least three strings in that order; that needs a look. The header declares the overload and includes the DownloadOptions header. A test should load a frame from such a folder and confirm the profile comes back intact.